When a sheet is attached to a window, the window can no longer be resized from its border. Only the title bar still works. The resize pointer is also hidden. Users should still be able to drag the window's edges and corners to resize it while a sheet is showing, including where the sheet reaches the border.

Right now, when `attachedSheet_` is set, `Window::sendEvent` handles a press in one of two ways. If it is on the title bar, the existing title-bar path moves the window. Otherwise it goes to `mouseDown`, which refuses it. Nothing ever checks for a resize edge. `trackHover` also passes an empty `ResizeEdges{}` to `showResizePointer` when a sheet is attached, so the pointer never hints that resizing is possible. I'll compute `resizeEdgesAt(location)` in the sheet branch. If the event is `leftMouseDown` and the edges are non-empty, I'll call `performWindowResize`. All other presses keep the current title-bar and refuse behaviour. Hover will always report the real edges.

That only helps if the press actually reaches the window. The routing in `routeToAttachedSheet` sends any press inside the sheet's bounds to the sheet. A sheet that touches the window border would therefore swallow resize drags. The router needs the same edge test, so it keeps border presses with the window even inside the sheet. Tests should check three things: a left press on the border resizes while a sheet is attached, including where the sheet overlaps the border; other press types there are not turned into resizes; and hover shows the resize pointer.